The raw-file and frame-sequence routines (ReadVolume, WriteVolume, fromdiskUCFI3D, todiskUCFI3D, dumpUCFI3D) return bare integers such as -600, -601, -602, -90, -521 and -9. They also call CheckVolume with magic arguments like 7 and 3. The numbers carry no meaning at the call site, are easy to mistype, and have to be matched by hand against the tests. Callers and tests should be able to read and compare these failures by name, using the project's existing named error codes. Every returned value must stay exactly as it is today so that behaviour does not change.

Right now every failure path in this file returns a literal. File open failures and null bases or extensions give -600. Short reads and a failed seek give -601. Failed fwrite and fflush, and a negative fprintf in the dump, give -602. Bad parameters give -90, a request larger than the volume gives -521, and a failed scratch allocation gives -9. The volume checks pass 7 and 3 to CheckVolume, and the reader has to know these mean "any data type" and "any color". None of it is wrong, but it is opaque, and sibling code returns raw codes the same way. Examples are -4, -523 and -535, along with CheckVolume calls written with 1 and 1.

The fix is a one-to-one substitution. -600 becomes kFopenError, -601 becomes kFreadError and -602 becomes kFwriteError. -90 becomes kInvalidParameters, -521 becomes kInvalidInputDimensions and -9 becomes kCannotAllocateBuffer. The CheckVolume arguments 7 and 3 become V3D_ANY_TYPE and V3D_ANY_COLOR. I am not introducing anything new; these names are probably already declared in the shared error and volume headers that this file includes, and I still need to confirm that each constant's value matches the literal it replaces. The value check matters most for the data-type and color masks. If V3D_ANY_TYPE were not 7 or V3D_ANY_COLOR not 3, the accepted volumes would silently change.

I could instead define local constexpr names in the anonymous namespace. That would duplicate the project-wide table and let the two drift apart. Another option would be to renumber or merge codes, for example giving the seek failure its own code. That is a behaviour change for external callers, and this work is supposed to keep every returned value identical. The seek failure therefore stays kFreadError, and the null-extension and frame-number-overflow cases stay kFopenError, even though those names fit them loosely.

Edge cases need care only in making sure each literal maps to the right name in context. The fflush failures in WriteVolume and todiskUCFI3D return kFwriteError, and so does the ternary at the end of the dump lambda. The checkReadShape helper has two distinct codes, and the negative-skip check in ReadVolume shares kInvalidParameters with negative N, Y or X. While touching the file I also tidy formatting. The include list goes back into alphabetical order with stdio_file.h after samples.h, and a stray blank line in the anonymous namespace goes. The wrapped readFrameRows returns are joined onto one line, and the long WriteVolume range check is split so it stays within the line limit.

Other files need the same treatment for consistency. The conversion and logical-operation code, the histogram routines and the shared test helper's snapshot still pass 7, 3 or 1 to CheckVolume or return raw codes. Those call sites should switch to the same names so nothing in the project still reads a bare -600 or 7.

The raw-file tests should compare against the names rather than the numbers. Cases to cover are a missing file and a null name giving kFopenError, and oversize N or X giving kInvalidInputDimensions. A negative skip or N should give kInvalidParameters, and a null volume kNullVolume. A truncated file should give kFreadError and still keep the rows already read. WriteVolume ranges beyond Z, including first plus INT32_MAX, should give kInvalidParameters without creating a file. A missing directory should give kFopenError, and /dev/full, where present, should give kFwriteError. The tests pass unchanged only if the names carry the old values, which is exactly what I want them to pin down.